The table window's chart goes stale in two ways. If samples arrive while the window is minimized or in table view, the new points don't appear when the chart is shown again; they only show up after the next sample. And after the window is made narrower with no new sample coming, the date/time labels along the bottom axis can overlap. The table chart should behave like the graph window: it should catch up as soon as it becomes visible, and keep its date labels apart at any width. Both matter most when a run is stopped or samples come slowly.

Today the table chart builds a plain QCustomPlot. It reserves room on the right by fixing the right margin to half the width of "0000/00/00" plus 8 and leaving the other margins automatic. It hands the bottom axis a LabelTicker. In a beforeReplot handler it sets the tick count from the axis rect width divided by one and a half label widths. The replot timer calls replot only when m_plot->isVisible(); otherwise it drops the request, and nothing brings it back later. So points that arrive while the window is minimized stay undrawn until another sample schedules a fresh replot.

The label overlap is probably an ordering problem. The handler reads axisRect()->width() before the replot lays out the new geometry, so after a resize it sizes the ticks for the old, wider rect. With the run stopped, no later replot corrects it. The graph window has the same concern and solves it in its own way. Rather than patch the table's handler, I want both charts to share one plot class and one ticker. I'll build the chart on SamplePlot and give the bottom axis a SampleTicker that takes the axis and the existing label source. The manual right margin and the beforeReplot tick count then go away, and the spacing and last-label fit are handled in one shared place. The graph side moves to the same pair, with its point labels passed in as a callable.

For the missed redraw I'll keep an m_stale flag. The timer sets it to !isVisible() and replots only when it is false. Flush clears it, because Flush always replots. TableChart is a QObject that owns the plot rather than being the plot, so it can't override showEvent the way GraphChart does. Instead it installs itself as an event filter on m_plot and calls Flush on QEvent::Show when the flag is set. It still passes the event on to the base filter, so nothing is swallowed.

The edge cases are a Show with nothing pending, which should do nothing, and a timer that fires while the chart is hidden, which should only mark the chart stale. Repeated hide/show cycles without new data shouldn't replot needlessly, because the flag is already clear after the first catch-up. The header needs the flag, the eventFilter override, and a plot member that can hold the new type. The QEvent include is needed too.

Tests should pin both behaviours down. For the first, record points, minimize the subwindow, record more, show it normally, and grab the plot image. A fresh replot must not change that image. For the second, fill a chart with about 40 samples, widen the window and replot, then narrow it with no new sample. Once the axis rect has shrunk, neighbouring ticks must sit at least one label width apart in pixels. The graph window deserves a matching resize test, plus a check that the newest sample's label fits within the chart width.